The calculation engine's public names (the calculation state, the condition and result texts, the result fields and the compute/run functions) all live in the global namespace, and every call reports its outcome through a status where a "true" value means failure. Callers and tests read backwards as a result: a successful run is asserted with ASSERT_FALSE, and error text is reached through a pointer-like access. The engine's API should sit under its own `engine` namespace, and a status should say plainly whether it is ok and what its message is. Every existing expectation and message must stay the same.

Today these tests name CalculationState, ResultTexts, ConditionTexts, ResultField, runCalculation, computeEntranceSurfaceDose, computeExposureAt1m and computeCaregiverDose without any qualifier. Status behaves like an optional error: checkNumber in the command-line code returns std::nullopt on success and Error{...} on failure. So a good run is checked with ASSERT_FALSE(runCalculation(...)), a refusal with ASSERT_TRUE(e) or e.has_value(), and the text is read as e->message. refdata::loadReferenceData follows the same convention.

That convention is the root of the trouble. A status whose truthiness means "something went wrong" makes every success check read as a negation, and it is easy to write the wrong polarity. Also, with the engine's types sitting in the global namespace next to helpers like textio and refdata, nothing in the calling code shows where a name comes from. Once Status reports ok() and message() explicitly and the engine moves into `engine`, both problems go away.

For this dose and tube-output test file, I will qualify each use as engine::CalculationState, engine::ResultField::Text7 and so on, and I will not add a using-directive. The tests are meant to exercise the engine as an outside client would. Spelling the namespace out keeps that honest and shows at once which names belong to the engine and which belong to refdata or test. Status itself stays unqualified here. Every success check becomes ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Every refusal becomes ASSERT_FALSE(e.ok()), with the text taken from e.message(). In runDose, the streamed e.message() after EXPECT_TRUE is only evaluated when the expectation fails. Even so, message() should probably be harmless on an ok status, and I want to confirm that in the Status type.

I need to be careful with the failure cases. In TubeOutputEnd, a voltage above 80 kV has to fail with a message containing "80 kV". Voltages 39.99, 30 and 5 have to fail with the 40 kV minimum message. In both, Text12 must keep its old value. These tests flip from ASSERT_TRUE(e) to ASSERT_FALSE(e.ok()), and getting that backwards would silently invert what they check. Success paths that also assert result texts, like "1.80E-05", "0.00E+00" and "2.06E-04", keep their numbers as they are. Only the spelling of the call changes.

The change reaches beyond this file. The refusal test suite needs its Refusal callback signature, kRunFields and the pointer-to-member ConditionTexts cases qualified, and ASSERT_TRUE(e.has_value()) becomes ASSERT_FALSE(e.ok()) there. The program tests need the kFields table and engineTexts updated. In the command-line code, resultKeys has to name engine::ResultField, and checkNumber's success return becomes a default-constructed status, so Status must default to ok and convert from Error. refdata's loader and test helpers such as loadMinimalInstallation probably need to agree on the same Status and engine::CalculationState, and I still need to check them.

What the tests should pin down is that behaviour does not move. The conversion factor stays 33.97 × 2. The backscatter factor stays 1 with an empty ring table. The dose formula and its formatted texts are unchanged, as are tube output interpolation, the caregiver value "0.600" and swapped field sides giving identical runs. The one new thing they fix is the polarity of status checks: ok() is true exactly for a completed step, and a refused step carries a non-empty message and leaves every result field in kRunFields unchanged.